Exporting a decoded picture as a PAM file is slower than it should be for large images. Every pixel goes through its own depth check and format conversion, and the file gets one write call per image line. The export should produce exactly the same RGBA output as today, for every bit depth the bitmap supports, with or without meaningful alpha, but with much less per-pixel and per-line overhead. The line-to-RGBA conversion is also useful outside the command-line tool, so it should live with the picture code, where it can be reused and tested on its own.

Right now `WritePam` writes the P7 header and then handles one row at a time. For each row it calls the file-local `PixelAt` once per pixel. That function fetches the palette, switches on `GetBitsPerPixel()`, and fills in four bytes. The row is built in a `std::string` and written with one `fwrite`. So the bit-depth switch runs for every pixel, and the file gets `height` separate writes. On a large 32-bit image that is a lot of repeated branching for work that is uniform across the whole line, and it leaves no room to process a line in wide chunks.

The cause is the granularity: the conversion works one pixel at a time when it could work one line at a time. I want to move it into the picture library as `picture_rows::LineToRgba(bitmap, y, out)`. It decides the depth once per line and then runs a tight loop. That lets the 32-bit case, which mostly swaps blue and red and fixes alpha at 255 when it is not meaningful, use a vectorised inner loop with a scalar tail. The per-pixel rules must carry over unchanged: palette lookup for 1, 4 and 8 bits with the same bit order, the 5-5-5 unpacking for 16 bits, byte reversal for 24, and alpha taken from the fourth byte only when `HasAlpha()`. The 16- and 24-bit paths still need a careful look once they are ported, because nothing new exercises them yet. The bitmap storage is also changing from a plain `unique_ptr` array to a `PixelBlock`, probably so that line memory suits the wider loads, and whether that holds needs checking on the storage side.

I'm keeping the change to `WritePam` in the CLI small. I could have kept a per-row buffer and only swapped in the new call, but one `fwrite` per line still costs a lot for tall, narrow images. Instead I size a batch so that one buffer holds about 1 MiB, `(1 << 20) / lineBytes` lines, and never fewer than one. I fill that many lines and write them with a single call. The buffer becomes a `std::vector<std::uint8_t>`, and I need `<algorithm>` and `<vector>`.

Edge cases need care. A zero-width image gives `lineBytes` of 0, and dividing by it would be wrong, so that case forces a batch of 1. The buffer is then empty, and each write is 0 bytes and compares equal to 0, so `ok` stays true. A line wider than 1 MiB still gets a batch of 1 through the `std::max`. The final batch is trimmed with `std::min(batch, height - y)`, and the written byte count is computed from that count, not from the full buffer. A height of 0 skips the loop, leaving just the header. A short write still stops the loop through `ok`, and `fclose` is still checked.

After this, the CLI file no longer needs `PixelAt`. The `#include "picture/pixel_rows.h"` replaces it, and the picture library has to build and export the new unit.

The test should pin down what `LineToRgba` produces, not how PAM files look. For 32 bits I'll use a width of 11, which is odd and wide enough to cover both the vector body and the scalar tail. I'll fill line 1 rather than line 0 so that the row indexing is exercised, give each byte a distinct value, and check R, G and B order, with alpha passed through only when the bitmap has alpha and 255 otherwise. For 1, 4 and 8 bits I'll write the pixel pattern 1, 0, 1 in each depth's packing against a two-entry colour table, and expect the colour-table colours with alpha 255.